The price verification dialog reads the current commodity's name and unit cost from process-wide globals that the pick lists, the activity posting code and other forms all write to. Because of this, the dialog's correctness depends on hidden shared state. The dialog should work from the same explicitly shared "current records" object that its callers hold, so data flow is visible and testable.

Today FrmChnge::Start builds the warning caption from the global CurCommodity.CommodityName. It seeds check_.VerifiedCost from CurCommodity.UnitCost divided by 10000. The only thing passed in besides the Application is the PriceCheck. The commodity pick list, the contract pick list and PostCommodityActivity are all moving their current-record state (CurCommodity, CommodityNo, key lists, contract and vendor state) into a CurrentRecords object that is passed by reference. Once that happens, the globals this dialog reads either go away or stop being what callers update. So the dialog has to take the same object.

I'll add a CurrentRecords& parameter to the constructor before the PriceCheck and store it as cur. In the header I only forward-declare the struct and include the full definition in the source file. Both reads then go through cur.CurCommodity. Everything else in Start and TakeNewCost stays as it is. Whatever constructs FrmChnge, probably the ticket entry screen, must pass the records instance it already shares with the pick lists, not a fresh one. Otherwise the dialog would show an empty name and a zero cost. A test should load a commodity into a CurrentRecords, construct the dialog with it, and check the caption text and that VerifiedCost equals UnitCost/10000.